When UnixSocketServer::Start fails, callers cannot reliably tell why from errno. A socket path that is too long leaves errno with whatever value it already had, and a bind/chmod/listen failure can have its errno overwritten by cleanup. Start should leave a meaningful errno for every failure so callers can report accurate errors.

Start returns false on several paths. When FillSocketAddress rejects the path, probably because it does not fit in sockaddr_un, nothing sets errno, so a caller that prints strerror(errno) gets a leftover value. When bind, chmod or listen fails, the code calls ::unlink on the path before returning. If unlink itself fails, for example because bind never created the file, it replaces the useful errno with ENOENT or something similar. The socket() failure path already leaves errno from the syscall, so it needs nothing.

For the path case I set errno to ENAMETOOLONG. That matches what the kernel would report for an oversized name, and I would rather do that than add a new error-reporting parameter to Start's signature. For the cleanup case I save errno right after the failing call and restore it after unlink. The failure paths further down, starting with eventfd, still need a look to see whether their cleanup clobbers errno the same way. Tests should check that an overlong path gives ENAMETOOLONG, and that binding in a nonexistent directory reports the bind error, not one from unlink.